When many entities are given the same name, each one gets a numbered suffix such as "Crate (4)". Naming should stay cheap when a name is asked for many times. Suffixes freed when an entity is destroyed or renamed should be reused, lowest first, before new numbers are used. Asking for an already suffixed name should continue that name's numbering. An entity re-asking for its own base name should keep the name it already has.

Taken names already get numbered suffixes, as the existing TakenNamesGetNumberedSuffixes test shows. The rules around that are loose, though. Probably every request probes "Name (1)", "Name (2)" and so on from the start. That gets slow when thousands of entities share a name. The cheap fix is a counter per base name, but a counter alone never hands out a freed number again. So I want each base name to remember how far its held suffixes reach, plus the suffixes released below that point. A new request takes the lowest released suffix first, and only then goes past the end. Both DestroyEntity and SetEntityName have to release the old suffix. Destruction takes effect only after a frame runs, so the test calls Step(0.0f) before naming again.

The edge cases are where the sequence rules matter. Asking for "Crate (2)" while it is held should be read as base "Crate" and give the next free number, "Crate (6)", not a nested "Crate (2) (1)". An entity that already holds "Crate (2)" and asks for "Crate" should keep its name instead of giving it up and taking another number. The test should name five crates, free suffixes 1 and 3 by destroying one and renaming one, and then check the exact order: "Crate (1)", "Crate (3)", then "Crate (5)". It should also cover the suffixed request and the self-rename.